The host supervisor's Steam monitor keeps a timer running forever once the monitor is turned on. It wakes every Steam poll period even when no Steam launch is being tracked, so an idle daemon never truly sleeps. The monitor should run its periodic passes only while at least one Steam launch exists, stop once none is left, and start again when a new one is recorded. Turning the monitor on should also be safe to call from any thread. Tests should be able to see that passes really happen, not just wait out a span of time.

Today `start_monitor` checks and sets `monitor_started_` and then spawns `steam_pass_loop`. That loop sleeps for `settings_.steam_poll` and calls `steam_pass` forever. `steam_pass` returns early when it copies an empty `steam_sessions_`, so the pass does nothing, but the sleep still fires each period. `start_monitor` also touches `monitor_started_` from whatever thread calls it, while the tables belong to the loop thread.

I'll move the switch onto the loop thread with an `asio::post` that sets the flag and then tries to wake the loop. The single place that starts the loop is a new helper. It runs only when the monitor is on, no loop is already running, and `steam_sessions_` is non-empty, and it guards against a second loop with a `steam_loop_running_` flag. `start` calls the same helper right after it records a Steam launch.

The loop exits after a pass that leaves the table empty. The subtle part is ordering. The check of `steam_sessions_` and the clearing of `steam_loop_running_` must happen with no `co_await` between them. Then a launch recorded after that point sees the flag false and spawns a fresh loop, and no launch can slip in while the old loop is finishing. Both pieces run on the loop thread, so `check_loop_thread` covers them.

I considered keeping a single long-lived loop that waits on a notifier when the table is empty. Spawning on demand is simpler and fits how `start` already spawns the watcher. I also keep the first sleep before the first pass, so a brand-new launch isn't scanned at once.

Tests need more than running the io_context for a few poll periods, because with no launch there may now be no timer at all. I'll add a loop-thread counter, `steam_passes`, with a public getter, and declare the new members and helper in the header with loop-thread-only notes.

The test helper that runs "a few monitor passes" should instead prove passes happened. It can do this with a marker launch of its own. The monitor sees the marker's game in one pass and sees it gone in a later one, and the helper then removes the marker's own exit from the recorded exits. A test should also confirm that no timer runs while idle and that the loop restarts for a new launch after an earlier one ended.